The clipboard text paste splits TAB-separated, possibly quoted lines by stepping through the text one unit at a time looking for TAB, LF, character 11 or CR. Large pastes with long lines are slow. Wanted: a single fast scan that finds the first of these control characters. The grid should paste exactly as it does now.

The grid utilities already have FindUnit, which looks for one given code unit eight units at a time, using a vector of unsigned 16-bit lanes. The paste splitter needs something slightly different. The first of several control characters ends a field or marks something to rewrite: TAB, LF, character 11 and CR. All of them lie below 14. So rather than call FindUnit once per character and take the minimum, I add FindUnitBelow(Text, Bound, From). It compares each lane against the bound, copies the mask into two 64-bit words and turns the first set bit into an index by dividing the bit position by 16. A plain loop handles the tail of fewer than eight units.

The comparison has to be unsigned, or U+8000 would count as below. A start at or past the end returns npos and reads nothing. The header needs a declaration. The test should compare the function against a plain loop at every size and TAB position, with units at 14 and at U+8000 around it, and start positions 0, At, At+1, Size and beyond Size.